The datagram receiver costs too much CPU under load. Every wake-up reads one datagram per system call. Under a steady trickle of traffic, each datagram also wakes the event loop on its own. On a busy bench network this adds up. I want the receiver to read many datagrams per system call and to take fewer wake-ups when traffic keeps coming, accepting a small, bounded added latency. It must still take bursts whole and in order, each datagram with its own bytes and kernel timestamp. When the receiver is stopped, whatever is already queued in the socket must still be handed on, not dropped.

Today readPending loops up to kBatch (256) times. Each pass builds a fresh msghdr over the single buffer_, calls handle_.ReceiveMessage with MSG_DONTWAIT | MSG_TRUNC, reads the control data, and calls the handler. The socket notifier stays enabled all the time. So a socket that gets one datagram every millisecond or so costs one notifier wake-up and at least two syscalls per datagram: the read that returns data and the read that finds the socket empty. It also takes two clock reads per datagram. The cost goes on syscalls and wake-ups, not on the work itself.

I'll fix this in two ways. First, switch to recvmmsg through stack.SockRecvMany, reading kPerCall = 32 datagrams per call and up to kCallsPerWake = 8 calls per wake-up. That keeps a bound near the old 256, so timers and signals still get their turn. Each slot needs its own sockaddr_in, iovec and aligned control buffer, so a Slot struct and a vector of mmsghdr sit next to one large buffer of kPerCall × kBufferBytes. It is a lot of address space, but the kernel only touches the pages the datagrams fill. The truncation check becomes msg_len compared with kBufferBytes, and the string_view points into that slot's part of the buffer. I take wallNow and steadyNow once per batch. datagram.received still starts as wallNow, and ReadControl can overwrite it with the kernel timestamp, so each datagram keeps its own time.

Second, after a wake-up I decide whether to gather. If the wake-up read something and the last call came back short, so the socket is empty, I disable the notifier and start a single-shot precise QTimer for kGatherInterval (10 ms). When it fires it runs readPending again. An idle socket keeps the notifier on, so the first datagram after a quiet spell goes out at once. A socket that still has data also keeps it on. A trickle then costs one wake-up per interval. I considered a plain longer batch, or timer-only polling, but a batch does nothing for the trickle case, and timer-only polling adds latency when the socket has been idle. The QTimer is a member constructed with this as parent, so it moves with the receiver if the receiver moves to another thread.

Gathering creates one edge case: at stop, datagrams may sit unread while the notifier is disabled. So I expose readQueued, which drains without the event loop. It calls readBatch until a batch comes back short, capped at 4096 calls so a flood refilling the socket cannot pin it forever. A stop path needs to call it, and I'll have to check where the receiver is shut down to wire that in. A readBatch error (count ≤ 0) returns 0, which counts as "emptied". With nothing read, no gather starts, so the notifier stays on and the next wake-up retries, as before.

The header needs QTimer, a forward declaration of QSocketNotifier, vector, the new members, and kGatherInterval public. The class comment should describe the latency trade. The old sourceIp_ and buffer_ members go. SockRecvMany must exist on the transport stack, which probably means a small wrapper there.

For tests, I want a burst of 100 datagrams with one 65507-byte datagram among them. It spans several recvmmsg calls and should arrive whole and in order, each with a kernel time within the send window, nondecreasing, and with no kernel drops. That covers slot reuse and per-slot buffers. A second test sends three datagrams and confirms arrival through a witness socket. It then calls readQueued directly, without running the loop, and expects all three.